At the complex suggestion level, the heuristic suggestions for a misspelt word can list a castilianism that the full check refuses, for example a word kept only in the user's secondary dictionary. Picking such an item puts into the document a word that the next check stops on again. The list should only offer words the verdict accepts at the current level. At the complex level such castilianisms should be left out, and at the simple level they should still be offered.

Heuristic generation (XerarSuxestionsHeuristicas) seems to accept a candidate once it is found in the lexicon or dictionaries and the speller takes it, which is roughly what SuxeribleDoLexico checks. The verdict works differently at the complex level. It runs its castilianism step first, looking the lower-case word up in TaboaDubidas and refusing it unless the speller takes it, and only after that does it look at the secondary dictionary. So "ventana", which sits in the castilianism table and in the user dictionary, is suggested but then refused. I could reuse BuscarCastelanismo to filter candidates, but it fills the list, advances UltimaSuxestionMarcada and sets UltimoCastelanismo, and all of that would corrupt the list being built. What I need is a read-only predicate that shares its seek with BuscarCastelanismo and its speller test with SuxeribleDoLexico. It should return false below the complex level, lower-case the word, and require an exact match on termocastelan, because the seek ignores case. Whether the heuristic path and the candidate checks both call it still needs a look where they filter.

For this file, I add "ventana" to the fixture's secondary dictionary. "ventana" is probably already in the castilianism data, since the predicate's own test relies on it there. Then I pin the behaviour with "ventanz". At NivelSuxestionsComplexas "ventana" must be absent, and at NivelSuxestionsSimples it must be present. I empty the list with BaleirarSuxestions between the two levels so the first run does not leak into the second.